Closing the main window while the camera is slow or unreachable can hold up the exit, and the time it takes has no clear bound. Also, a pan/tilt or other pad movement still held at the moment of closing is probably never told to stop, so the camera can keep moving after the program is gone. Closing should first stop every movement it can, still save the window's settings, and end within a fixed time measured from the close.

Today FormDestroy writes the start time, clears OnLanguageChanged and then resets FCamera before saving geometry. The camera's teardown probably goes through Shutdown, which asks the worker to stop and waits on a QDeadlineTimer. That wait can return while the worker is still inside a curl request, so the real end of the worker is not bounded. Because the camera goes away first, nothing such as StopHeldPad can queue a stop for a group that is still moving. I also want the clock to start when the user closes, not when destruction finally runs. So I record the moment in an optional FClosedAt from an overridden closeEvent, and fall back to the current time if FormDestroy runs without a close event. FormDestroy then calls a new StopInputs first, which for now only calls StopHeldPad. It saves geometry and the start time, and only then calls Shutdown with the close time plus a five-second CloseBudget before resetting the camera. Nothing is written after the camera is gone.

On the camera side, Shutdown sets a cut-off on the worker so that both the request in flight and the queue honour it, and then waits without a limit. The worker has to stop at the cut-off, and it also stops at the first unanswered command while stopping. Tests should check three things: a stop queued for a held pad at close, a close against an unreachable camera that ends within the budget, and geometry saved even if the camera never answers.